There is no way today to get, as a file, the people and events that lived at the same time as a given person or event, or that hold a given year. Batch users want this as CSV, in the same form as the existing export, so a spreadsheet or script can use it. Each row should also show how long the overlap lasts.

This header declares ExportCsv, which writes a header row and then one row per record of a single kind. The new contemporaries answer is different. It mixes people and events, and each row carries overlap figures that a record does not hold, so ExportCsv cannot simply be reused. I am declaring a separate ContemporariesCsv next to it, which takes the ContemporaryList answer. That means including timeline/Contemporaries.h here, though a forward declaration would do, because the answer is taken by const reference. The function uses the same CsvWriter, so quoting and line endings match --export.

The column order is kind, name, year1, year2, overlap_from, overlap_to, overlap_years. All people come first, then all events, each in the order the answer holds. Each Contemporary's Record index has to stay inside db.People or db.Events. A test should pin down the header, the "person" and "event" values in the kind column, an empty answer giving just the header, and a name that contains a comma or quote being quoted.